In kiosk mode the terminal is supposed to fill the whole screen. After start-up restores the stored window position, the window can end up somewhere other than full screen when no window manager is running. The kiosk window should always cover its entire screen.

In kiosk mode, main dresses the form with Kiosk::dress. It then connects to Startup::ready so that, once start-up has restored the stored window place, the form is switched back with setWindowState(Qt::WindowFullScreen). A window state is only a request. On a bare display with no window manager, probably nothing acts on it, so the restored geometry stays and the terminal is not full screen. That is why the comment's claim that the terminal stays full screen does not hold there.

Instead, once ready fires, I set the geometry directly to form.screen()->geometry(). This needs no window manager and still follows the screen the form is actually on. For that I include QScreen. form.screen() could be null in principle, and I should check whether that can happen before show(). A test should confirm that after ready the form's geometry matches its screen's geometry.